Drawing of controls is currently left to each widget's own style handling, so the application has no single place that decides how its controls are drawn. We want one shared, application-wide drawing behaviour in place from start-up, with the test harness matching it, so results are consistent.

Right now main creates the QApplication, sets the name and version, and then applies two application-wide tweaks: controls::takeScrollBarMenusAway and controls::nameControlsByTheirTips. Nothing there sets up shared style drawing, so each widget probably gets whatever the platform style gives it. I want a new controls-level helper that sets this up once on the app, in the same pattern as the existing two. I call it right after the version is set, before the other tweaks, because they may depend on the style already in place. That is likely if they hook into widgets as they are polished, but I still need to check. Setting a style per window would miss dialogs and any widgets created later.

The harness main copies start-up on purpose, as its comment says, so it gets the same call in the same order. Otherwise tests would run against drawing the real program never uses. A test should check that after start-up the application style is the shared one. It should also check that the harness and the program set things up in the same order.